The netdemo benchmark only exercises IPX. It starts two stations with the ipx driver, measures their idle CPU and how long a message takes to show up on the other station, and exits. The NetBIOS transport is never measured, so an idle-CPU or delivery-latency regression there goes unnoticed. I want one run of the benchmark to cover both IPX and NetBIOS, with the results labelled per transport. The exit status should fail if either transport fails. The latency report should also give a 99th percentile next to the median, 90% and max, so occasional slow deliveries are visible.

Right now main does everything inline. It resolves the netdemo path with realpath, makes a temp folder and picks a loopback address whose last octet is 77. It sets DOS_NET and DOS_DRIVERS=ipx, writes a profile into folders a and b, and starts two stations. It waits up to 30 seconds for each to print its menu, samples CPU over the idle period, then sends messages and records delivery times. It compares those against raw UDP round trips on the same net, quits the stations and removes the temp folder. The transport is hard-coded in the DOS_DRIVERS value and in the "two IPX stations" banner, so NetBIOS cannot be benchmarked without editing the source.

I'll move the per-transport body into a function in the anonymous namespace that takes the transport name. It sets DOS_DRIVERS to that name, runs the same idle and message phases, and returns whether every message arrived. main keeps argument parsing, SIGPIPE, creating and removing the temp folder, and the overall banner. It loops over "ipx" and "netbios". I could run the benchmark twice from a script with an extra argument instead, but one invocation that covers both is the point, and it keeps the temp-folder cleanup in one place. In the loop I'll write the accumulation as `run(...) && ok` rather than `ok && run(...)`, so a failing IPX run does not skip the NetBIOS one.

The two runs share a temp folder and follow each other quickly, so they must not collide. Each transport gets its own station folders, named with the transport plus a letter, such as ipxa and netbiosb. Each also gets its own address: the last octet stays 77 for ipx and becomes 78 for anything else, chosen by checking whether the name starts with 'i'. That check is crude but enough for two fixed names. The getpid and time-derived octets stay as before.

Output needs labels. Each block starts with the transport name and its net, and the idle, delivery and UDP lines are indented under it. The delivery and UDP lines gain a 99% figure through the existing percentile helper at 0.99, alongside 0.9 and 1.0. With the default of 40 messages, the 99th percentile sits close to the max, but with more messages it separates out. The final wait on the stations no longer needs their exit status, so waitpid can take a null status. If the stations fail to find each other, the function prints what it saw and returns false instead of exiting main. main now receives the realpath buffer as a char array, which converts to std::string at the call.

Other code changes alongside this. Both drivers call kbd_wake when a program hands them work: on every NetBIOS command, and when IPX posts a listen. Probably netdemo waits in kbd_hit between blocks, and without that wake it would sleep a full poll interval before a pending block showed up. That would inflate the delivery times this benchmark reports. The header comment on kbd_wake widens to say it also fires when the program hands a driver a block.

To verify, one run should print an ipx block and then a netbios block, each with two idle lines and delivery and UDP lines that include a 99% figure. The exit status should be 0 only when both transports delivered every message. If one transport stalls, the exit should be 1, yet the other transport's block should still be printed. Idle CPU should stay under the stated 1% target for both, and delivery should stay within about 10 ms, as the output itself notes.